The reader's tests keep their own copies of the order header ("Bestellcode bitte per Mail Verschicken:") and of the value line the order window leaves untouched. They also name the reader's headers by their old flat paths and call the library's entry points directly. The reader library has been split into areas: command line, codes, MIME, sources and text. The reports and exit-status tests should follow that layout and take the header and the untouched code from one shared place. That way a change to the code format cannot leave the tests checking stale text. What the tests assert must stay the same.

These tests cover what the shop sees: the text report, the JSON report, exit statuses and argument parsing. At the moment they include "reader/checkedorder.h", "reader/commandline.h", "reader/jsonreport.h" and "reader/textreport.h". They call reader::readOrders, reader::jsonReport, reader::textReport, reader::jsonString and reader::run, and they build inputs as reader::Input. H is a literal copy of the header. kUntouched is H followed by a literal "-1,-1,-1,-1,-1,0,1,0,0,0,1,0,-1,-1,0,-1,0,0,0,0,0,0,0,0,0,,,,,". The sibling check and finder tests carry the same two copies, one of them as a vector of strings.

The library now lives in subdirectories. The command line moves to reader/cli/commandline.h and the checked order to reader/codes/checkedorder.h, so the old include paths no longer resolve. The reports and run probably now need a decoder or a source chosen for them. Rather than have each test file wire that up itself, I route every call through one testing layer, readertesting, in the way the finder and check tests do. That layer offers readOrders, jsonReport, textReport, jsonString, run, Input and Outcome with the signatures the tests already use. So the call sites only change their namespace, and the expectations stay word for word.

For the duplicated strings I could keep the literals and add a comment, but that does not stop them drifting. H becomes a std::string built from order::kHeader. kUntouched becomes H plus "\r\n" plus mailfixtures::valueLineOf(mailfixtures::kUntouched), the same fixture the check tests now use through a using-declaration. The joined line has to equal the old literal exactly: twenty-five numbers and then five empty address fields. If it does not, "Bestellcode 1, Zeile 1: gültig" in SeveralCodesAreNumberedInOrder would fail. I am not deriving kPrefix from a fixture. It is a specific conversion order whose JSON and text the tests check field by field, and keeping it literal keeps those expectations readable.

Arguments changes shape. json is probably no longer a stored bool but something derived, perhaps from an output format, so the parameterised test compares a.json() with the expected flag. help, files and error stay plain members. reader::parseArguments and reader::Arguments are still called in the reader namespace, and so is reader::kExitInvalid in the check tests. Only the reading, report, escaping and run calls move to the testing layer.

Beyond this file, the mail tests take the new source and MIME paths: reader/source/maildir.h, reader/source/stream.h and reader/mime/loadeddecoder.h. The finder tests take reader/codes/finder.h and reader/text/encoding.h. The build has to know about the testing layer and order/ordercode.h. I still need to check that readertesting's run returns the same err text the RunCase table expects, and that readOrders keeps its optional source-name argument, since "mail \"1\".txt" and "mail.txt" show up in the reports.

What these tests pin down does not change. JSON escapes follow RFC 8259, as checked by JsonChecker. Awkward inputs still give well-formed JSON. An empty list still reports "{\n  \"codes\": []\n}\n". An invalid code keeps its value line in the text report. Codes are numbered in order with their line numbers. The exit status follows the worst code. If all of that still passes after the move, the reorganisation has kept what the shop sees. The shared header and fixture then make sure a future format change shows up in every suite at once.